The plain-text explanation of a triangle problem is returned with Windows-style CRLF line endings. Anything that shows it or compares it line by line gets stray carriage returns. The explanation should use plain newline line breaks. When no worked solution exists, the Italian "not available" message should still appear.

Right now ExplainProblem passes WorkedSolution(Problem) through OrNotAvailable. WorkedSolution builds its text with "\r\n" line breaks, so the text explanation carries a carriage return before every newline. I don't want to change WorkedSolution itself. Other callers may depend on its exact output, and the HTML path also uses it. So I'll add a WorkedSolutionLines wrapper. It drops any '\r' that is immediately followed by '\n', and returns "Soluzione commentata non disponibile per questi elementi dati.\n" when the text is empty. ExplainProblem then calls the wrapper directly in place of OrNotAvailable.

Edge cases: a lone '\r' that is not followed by '\n', including one at the very end of the text, is kept as is. The i + 1 bound check prevents reading past the end. I'm not sure OrNotAvailable's message matches mine exactly, so I still need to compare them. Tests should cover these cases: no '\r' left before any '\n', a lone '\r' kept, and the empty-solution fallback text with its trailing newline.